With "Metric Measurements" chosen, wind speeds appear only in knots, and there is no way to change that. Metric users expect km/h or m/s. The settings dialog should let them pick knots, km/h or m/s for metric wind speeds. The choice should only be editable while the metric mode is selected, because the other modes do not use it. It should be saved and restored with the other settings and used when observations are parsed. A stored value the program does not recognise should show as knots, not break the dialog.

Today the signature page of the settings form stores only the Measure choice: 1 for US, 2 for metric, 3 for both. The form tests already check that this choice is shown and saved. Nothing records a wind unit, so the metric output cannot offer anything but knots. I plan to add a WindUnit setting to the options, read and written next to "Measure". I will give the signature page a labelled combo box with knots, km/h and m/s in the same order as the kWind* constants, so a stored dword maps straight to an item index. A combo box fits better than a third row of radio buttons: it keeps the page compact and gives a single integer to persist.

Since only the metric mode uses the unit, the label and the box start disabled and follow the MetricRadio toggled signal. That matters when a user has "both" stored. The box must be greyed out until they switch to metric. There is one edge case. A stored value outside 0 to 2 should show as knots. I still need to check whether ControlsFromOptions clamps it or whether the combo simply ignores an out-of-range index. After that the user's new choice is what gets written.

In this file I will add a data-driven test. It stores Measure 3 and a given WindUnit, loads the settings and opens the form. It checks the label text "Metric wind speeds in:", the item shown, and that the box is disabled until MetricRadio is checked. Then it picks an index, accepts with acBitBtn1, and saves through the opener. The rows cover a move away from each unit plus an unknown stored 9. The test then asserts both the "WindUnit" registry dword and Options.WindUnit. The parsing comments and the settings round-trip test need updating to match.